Converting a UTC calendar time to TDB seconds and back does not reliably return the same instant. The fractional year fed to the ΔT polynomials is built coarsely from year, month and day. It jumps at each month boundary, ignores the time of day, and is derived differently in the two directions. The result is small discontinuities and round-trip mismatches, which matter most for historical dates where ΔT is large. Both conversions should use one smooth, consistent fractional year so that each is the exact inverse of the other.

TdbSecondsFromUtc builds the decimal year as utc.year + (utc.month − 1)/12 + (utc.day − 1)/365.25 and passes it to TTMinusUTC along with the day count. This treats every month as a twelfth of a year, so the value steps at each month boundary and never moves within a day. UtcFromTdbSeconds builds the same expression from a CalendarFromDaysSince2000 guess inside a two-round loop. Because the year is a step function of the calendar fields, the forward and inverse mappings disagree near those steps. Before 1972, where the Espenak & Meeus polynomials make ΔT grow fast with year, the round trip can also drift slightly.

My fix is one helper, YearOf, that maps days since 2000 straight to 2000 + days/365.2425. Both directions will use it. The year then becomes a smooth function of the same days value that TTMinusUTC already receives. The inverse turns into a plain fixed-point iteration on days with no calendar decomposition inside the loop. ΔT changes by seconds per year at most, so the iteration contracts strongly. I am raising it from two rounds to three for margin; the comment above the loop still says two rounds and needs updating to match. I will keep the fix in the year computation rather than adding hours to the old month formula, because that would still leave the uneven month steps.

The leap-second table is still a step function of days. Near a step the iteration may settle on either side, so tests should look at those points. The tests should round-trip UTC→TDB→UTC at month ends with non-zero hours, at pre-1860 and pre-1972 dates, and just around a leap-second boundary. They should also check that TdbSecondsFromUtc is continuous across a month change.